The sound and image generators name their file-local constants inconsistently. Some use a "k" prefix (kPi, kMinimo, kMaximo, kLado), while others do not. This synthesis file uses the prefixed form for pi and for the minimum and maximum motif duration. We want these constants to follow the same naming convention as the rest of the project: plain capitalised names with no prefix. Readers should not have to switch between two styles, and new code should have one clear pattern to copy. Behaviour must stay exactly as it is.

In this synthesis file, the anonymous namespace holds three constexpr doubles: kPi, kMinimo (0.3) and kMaximo (0.6). kPi drives the phase increments in tocaNota. That covers the flute vibrato, the main oscillator phase and the modulator phase of the bell FM voice, and it also drives the three partials of the default click in somPadrao. kMinimo and kMaximo clamp the total duration in sintetiza, where the duration is the end of the last note plus the timbre's tail. The naming problem is purely one of style. The k-prefix is the odd one out next to the capitalised constant names the project is moving to. In the image generator, kLado, kPi, kAutor and kFonteEmoji become Lado, Pi, Autor and FonteEmoji. In the wave validator, quadrosPorVez becomes QuadrosPorVez.

I will rename kPi to Pi, kMinimo to Minimo and kMaximo to Maximo, and update every use in this file. I could instead pull pi from a standard header such as std::numbers::pi. That would be a semantic change, and it may need a newer language standard. The image generator keeps its own local Pi constant, so here I keep the local definition and only change its name. A shared header for pi is also possible, but it goes beyond a naming cleanup.

Since these are in an anonymous namespace, the renamed identifiers have internal linkage. No other translation unit can refer to them, so nothing outside this file needs to change for them. Pi is also declared separately in the image generator, and each anonymous namespace keeps its copy distinct, so the shared name does not clash. I should grep for any leftover kPi, kMinimo or kMaximo in this file so the build does not break. The long expression in somPadrao gets reflowed after the rename, and I need to keep its terms and their grouping intact: 1318.5 Hz with a 0.07 s decay, 0.35 times 3955.5 Hz with 0.03 s, and 0.5 times 659.3 Hz with 0.09 s, all multiplied by the attack ramp.

The change is textual, so there are no new edge cases. The clamp bounds and the numeric values are the same. A good test is a regression check showing that sintetiza and somPadrao produce the same samples at a fixed rate as before the rename. For example, compare buffer lengths and a checksum, or exact values. The fixed seed 12345 in sintetiza makes that output deterministic. The test should also confirm that motif durations still clamp to between 0.3 and 0.6 seconds.